Scanning a library folder full of new books takes longer than it should. The scan's single thread spends time on every new item checking the list for an earlier spelling of its name, even though that can only match a book the same scan has just added. It also folds each new book's title and author for search itself, while the reading threads sit idle. I want first scans and large imports to get faster with exactly the same results: two spellings of one name still give one book carrying the later date, and search still finds the same books.

Today scanLibrary takes a book known at the start from knownAtStart. For every other item it calls books.find(names[k]), which probably normalizes the name to NFC and hashes it on the scan's one thread. A book that is not found is appended with BookList::append, and that computes the search key with text::searchFold on the same thread. A name not known at the start can only match a book this scan has added, so the lookup repeats work the scan could already know about. In the usual case, where every new name is already NFC and the listed names differ in their bytes, it can never match at all.

So before the loop I will work out, for each name new to the list, the first name that is canonically equal to it. If no new name fails text::isKnownNFC, the result stays empty and the loop does no lookup. Otherwise one pass fills an unordered_map keyed by text::nfc of each new name. While scanning, I record each added book's index under its group's first index. A later equal name then reuses that index when it differs from its group's first. The first name itself skips the lookup, because nothing equal to it can exist yet. I prefer this to keeping books.find and only making it cheaper, because it drops per-item normalization entirely in the common case. For the search key, ItemReaders now computes BookList::searchKeyOf on the reading thread and returns it in the item. The scan passes it to the new overload append(Book, std::string). The old append keeps its behaviour by delegating to that overload, so both paths build the same key.

There is an edge case to handle. If the first spelling in a group cannot be read and is never appended, a later spelling gets appended under the group's first index. emplace never overwrites, so a third spelling still finds the book the second one added. I rely on readMetadata marking exactly the names not known at the start, and that probably holds, but it still needs a check. For known names the vector's entry is unused, which is harmless because known is already set.

Tests should cover several things. An NFC and an NFD spelling of one new name in one scan should give a single book whose added date is the later one. A group whose first spelling is unreadable should still end with one book. An all-NFC folder should produce the same list as before. Search keys from a scan should equal those that append(Book) would compute.